Queries have two problems. Script callbacks passed to findObjects or countObjects are never given back when the query is cancelled before the backend runs the request. Those functions, and everything they hold, stay alive forever. Also, whereKeyMatchesQuery lets scripts nest queries without limit. A deep enough chain crashes the process: the service thread's stack overflows when the request runs, and the main thread's overflows when the query is freed. Cancelled requests should let their callbacks be collected. Nesting past 64 levels should be an ordinary script error at the call ("queries nested more than 64 deep").

Today findObjects and countObjects hold a ScriptCallback by value in the completion lambda. They release it only inside the closure posted to MainThreadQueue. If the backend drops a cancelled request without calling its completion, probably the case for requests cancelled before the service reached them, that release never happens and the Lua reference leaks. I want release tied to the lifetime of the completion instead. I'll put the callback in a shared RequestCallback. When the completion runs, it calls handOver(), and the posted closure uses callback() and then release() as before. If the completion is destroyed without ever running, the destructor posts a release to the main thread. It must post, because it may run on the service thread, where Lua must not be touched. handOver() keeps the destructor from releasing a second time. I also want BackendService::run to drop a finished job at once, so what it captured goes before sync() returns and tests can settle deterministically. Calling release from cancel() is the alternative, but cancel knows nothing about individual callbacks. The lifetime approach covers every path that drops the job.

For nesting, the SQL builder and freeing a query both recurse once per MatchesQuery level. Making those iterative is far more work than bounding depth. I'll give BackendQuery a depth, starting at 1, and a kMaxDepth of 64. whereKeyMatchesQuery raises luaL_error when the inner query's depth is already at the limit. Otherwise it sets its own depth to the max of its current depth and inner depth plus one, so adding a shallower branch never lowers it.

Tests should pin down a few things. A 64-deep query, plus a sibling 63-deep branch, is accepted and its count still reports. Wrapping it once more gives the error. A 100000-level build fails at the first call past the limit instead of crashing. Finally, callbacks of requests cancelled while the service is blocked become collectable, checked through a weak table.